Each marvisten-cli subcommand (convert, sheet, play) and the top-level dispatcher decide their own exit codes, and each subcommand carries its own copy of the wrong-option message helper. The numbers happen to agree today: 1 for a failure, 2 for a wrong option or a bad command line. Nothing keeps them in step, though, and the help text for play promises these numbers to scripts. I want one shared definition of the general exit statuses and of the usage-error reply, so every command reports a failure and a wrong option the same way.

In this file, convert defines its own kFileError = 1 and kUsageError = 2 beside kOutOfMemory = 3, kTooLong = 4 and kMaxPerLine. It also has a local usageError that prints "marvisten-cli convert: <message>", then "Try 'marvisten-cli convert --help'.", and returns 2. sheet and play each hold a near copy, differing only in the command name and in what the failure constant is called (kFailure, kReportError). main returns a bare 2 in two places. So the same contract lives in four spots, and a change to one would silently break the others.

My plan is a shared ExitStatus header in the cli namespace that provides kFailure, kUsageError and a usageError taking the command name as a string_view as well as the message. Each command then keeps only a kCommand constant ("convert", "sheet", "play") and passes it in. I could instead keep the local helpers and only share the numbers. But the message layout, prefix and "Try ... --help" line, is part of the same contract, so it belongs in one place. The codes 3 and 4 mean something only to convert, so they stay local here. Making them shared would suggest that other commands use them.

In convert, both the FileError and std::exception handlers switch from kFileError to kFailure. The value stays 1, but the name now matches the other commands. The getopt error paths and the check for more than one input file call the shared usageError with kCommand. The strings they build are the same as before. Other direct writes to std::cerr that already spell out "marvisten-cli convert: " stay as they are. main includes the header and returns cli::kUsageError. The shared usageError must keep its return type compatible with both std::optional<int> parse and int runPlay.

A test should check that each subcommand still exits with 1 on failure and 2 on a wrong option. It should also compare the stderr of a wrong option with the old text exactly, including the command name in both lines. For convert it should confirm that out-of-memory and too-long input still give 3 and 4.